When the upgrade install is refused (the package fails its check, the zip can't be read, or an entry would land outside the program folder), the refusal currently also knocks the upgrade state back to 0. It should only report the reason in the log line and leave the state as it was.

Today UpgradeClick returns false on three refusal paths: a non-empty fault from UpgradePackageFault on the package and its ".sha256", a ZipArchiveError from ReadZipEntries, and an entry that fails SafeEntryName. Each path appends an "Upgrade not installed: ..." line and then sets UpgradeState to 0. That reset is a side effect the caller doesn't expect. The refusal should be reported by the log line and the false return only, so the state the user reached (probably the checked state 2 the test name mentions) survives. I drop the three resets and keep the messages and return values. I'm not adding a reset elsewhere, and I'll still check whether anything else relies on the state dropping to 0 after a failed install.

The existing table-driven test, TheInstallRefusesAnythingButACheckedPackageAtStateTwo, already runs each refusal case. It checks that endProgram isn't called, that the logged text matches, and that no files appear. I'll add an assertion that UpgradeState.load() still equals the case's starting state. That pins "nothing but the line" for every refusal path, including the cases that begin in a state other than 2.